Several test files do not match the project's formatting settings. Some lines run past the column limit, and one file still uses the older brace and access-specifier style. The tests should read as if the formatter had just been run over them, without any change in behaviour, so that a formatting check passes and later diffs stay small.

The `missingCatalogCases` table in this test packs each case's window factory lambda, noun, combo-box name, field name and values onto two lines. The first line of each case is wider than the column limit the formatter now applies. The fix is only a re-wrap: I move one more field of each aggregate onto the continuation line and keep every value as it is. Because of that, the Shoe, Bike and Video cases and the `INSTANTIATE_TEST_SUITE_P` call keep their meaning.

I could hand-align the entries into columns, but the formatter would undo that. So I let its bin-packing decide where each line breaks, and I do the same in the sibling test files. There, long string and stream expressions get wrapped, opening braces move onto the signature line, and `protected:` gets its indent. A test cannot check layout. What matters is that every parameterized case still runs under the same generated name and passes as before, and that the formatter reports nothing more to change.